The emulated serial port raises EV_RXCHAR for every batch of bytes that reaches it. A peer that sends one byte at a time therefore wakes the thread blocked in WaitCommEvent once per byte, and wakes whoever that thread hands the data to as well. Real hardware does not behave this way. A UART's receive FIFO signals when enough bytes have gathered, when the line goes quiet, or right away when the event character arrives. The port should announce arrivals the same way, so programs that talk line protocols see realistic, far fewer wake-ups. The documented meaning of EV_RXCHAR should say so too.

Today Accept appends each received byte to input_, dropping NULs when fNull is set. It ORs EV_RXFLAG into events whenever a byte matches dcb_.EvtChar, and it sets EV_RXCHAR whenever the queue grew at all. Pump then raises those events. The result is one EV_RXCHAR per device read, and a slow byte-at-a-time sender produces one per byte.

I want to hold EV_RXCHAR back the way a receive FIFO does. I'll keep a count of bytes gathered since the last announcement, rxGathered_, and the time of the last arrival, rxLast_. Accept announces right away in three cases: the event character arrived, 14 bytes have gathered (kRxTrigger), or the mask doesn't include EV_RXCHAR at all. In the last case nobody is waiting on it and holding it serves no purpose. EV_RXFLAG still fires at once; I only move it after the loop so it sets once per batch. The EV_RX80FULL check stays as it is. I considered batching inside the device read instead. A time-based flush in the port fits better because the pump already wakes on deadlines.

The quiet timeout needs a character time derived from the DCB. CharTimeout counts half bits so that one-and-a-half stop bits stay integral. A character is start plus ByteSize data bits, plus one parity bit unless Parity is NOPARITY. The stop bits count as 2, 3 or 4 half bits for one, one and a half, or two. The timeout is four such characters at BaudRate, computed in nanoseconds. BaudRate is clamped to at least 1 so a zero rate can't divide by zero. At 75 baud with 8N1 this comes to about 533 ms.

Pump has to flush a pending gathering. When rxGathered_ is nonzero and either the line hung up or the quiet interval has passed, Pump sets EV_RXCHAR and resets the count before serving reads and raising events. A hang-up flushes at once because no further bytes can end the gathering. For the pump to wake in time, NextDeadline must consider rxLast_ + CharTimeout(), but only while a wait_ is outstanding. Without a waiter the pending event is picked up on the next pump anyway, so there's no point scheduling wake-ups. Purge with PURGE_RXCLEAR must zero rxGathered_ so a stale held-back event can't fire for bytes that were thrown away. The header needs the two new members and the CharTimeout declaration. The WaitCommEvent comment should describe the new EV_RXCHAR timing.

One edge case: bytes that are all discarded NULs return early and gather nothing, and that still holds. A baud-rate change while bytes are gathering just alters the next deadline, which seems fine.

The test should set 75 baud so the quiet timeout is longer than EventsAfter's window. Pushing "1.5" should raise nothing at first, then EV_RXCHAR within a longer wait. A line ending in '\n' as EvtChar should raise both EV_RXCHAR and EV_RXFLAG at once. Thirteen bytes should raise nothing, and the fourteenth should raise EV_RXCHAR alone. Reads should return all the data intact.